Several test fixtures repeat the same small helpers: gathering the prompts a RecordingMessageService recorded, reading the row texts of a QListWidget, and typing scripted keystrokes into a widget. The copies are drifting apart, because only some of them handle '^' as select-all. There should be one shared implementation, so tests behave the same and future fixes land everywhere.

This fixture has its own prompts() and rows(). prompts() walks messages.boxes() and collects each box.prompt. rows() loops from 0 to count() and collects item(i)->text(). Other fixtures carry nearly identical bodies under the names texts() and items(). The keystroke typers also differ: one handles only '<' and '\n', while others add '^' for Ctrl+A. Collecting prompts is about the recorder's own data, so it belongs on RecordingMessageService as a prompts() method that keeps box order. List texts and key typing are general widget input, so they go in a small shared test helper header. That is better than moving them into one fixture base, which not every test shares.

Each fixture keeps its local helper name, such as rows(), texts() or items(), as a one-line forwarder, so test bodies don't change. Every copy has to be replaced, including the inline prompt loop in the consent-button test. The typer that lacked '^' will now treat it as select-all. That typer still needs a look to check that none of its callers type a literal '^'. The existing tests that compare prompts and list rows should keep passing, and that is the check that the shared helpers behave the same.